The broker's user-visible error texts, for an oversized replicated server list and for no reception server being available, are hard-coded Portuguese strings. They should come from the library's single message table, so that every surface uses the same wording and peers and tests can compare the texts byte for byte.

Today Broker::LoadReplicatedServerData builds its EServerListError text inline. It concatenates "Lista de servidores com mais de " with std::to_string(kMaxReplicatedListBytes) and " bytes.". Broker::ChooseServer throws ENoServerAvailable with a literal sentence. Other parts of the rpc layer, such as the server list decoder and the connection, are moving their texts into the common messages header. The broker should follow the same pattern. I include that header and use msg::Format with the byte limit as the single argument for the size error. For the empty-enabled case I wrap msg::kNoServerAvailable in std::string.

The table entries kServerListTooManyBytes and kNoServerAvailable probably need adding next to the other server-list texts, if they are not there yet. Their wording must match the current strings exactly, including the trailing periods, so that callers comparing messages see no difference. The byte-size error uses "%s" for the number.

A test should load a buffer one byte over kMaxReplicatedListBytes and assert the exact message. It should also call ChooseServer with no enabled servers and assert the exact no-server text.